Closing a WAVE writer always does a full flush before closing the file, which stalls callers that write many files and do not need each one durable before moving on. Callers should be able to ask for a lighter close that only starts write-back. Separately, when copying blocks, a source that returns fewer bytes than requested is silently padded with whatever is in the buffer, producing corrupt output. Callers need the option to have a short read treated as a failure rather than quietly written out.

Today WaveWriter::Close patches the RIFF size field at offset 4 and the data size at offset 42, then calls platform::FlushFile and platform::CloseFile, folding each result into ok and calling Fail(errno) on any failure. The flush is unconditional, so every close pays for a full sync. I want Close to take a writeBack flag: when set it calls platform::StartWriteBack instead of FlushFile, and the result still feeds ok the same way, so a failure is still reported. CloseWaveFile takes the same flag and passes it through. StartWriteBack probably has to be added to the platform layer, and the header declarations and any defaults need updating so existing callers keep flushing.

In CopyBlocks the per-part loop calls source.Read and throws away its return value, then writes the full part from the buffer. If the read comes up short, dest gets stale or uninitialized bytes, because the buffer comes from make_unique_for_overwrite. I'd rather not change the behaviour for every caller at once, since some may depend on copying through a source that can legitimately run short. So CopyBlocks gains a ShortSource parameter, and only under ShortSource::Fails does a short read (got < part) return false before anything is written. The other mode keeps writing the full part exactly as now.

Tests should cover four things. A short-reading source with Fails returns false and writes nothing for that part. The other mode still writes the requested byte count. Closing with writeBack true still gives correct size fields and a true result. A failing write-back shows up as a failed close.